The server and its client speak the protocol only in the clear, so passwords and data cross the network unencrypted. We want connections to be able to run over TLS, with a port configurable to serve plain, encrypted, or either. An encrypted session should behave like a plain one: same time limits, same framing, same replies. The log should say when a connection is encrypted, which protocol and cipher it negotiated, and why a handshake failed. Each reply should reach the client whole and at once, not split across separate encrypted records.

Today Session takes a QTcpSocket and treats it as a raw byte stream. It caps the socket's read buffer at one packet, frame::HeaderSize plus frame::MaxPayload, so the reader never holds more than one packet. In writePacket, when nothing is queued and the socket is connected, it sends the header and payload to the kernel in one call. Anything that does not go out falls back to socket_->write, at most two calls: the rest of the header, then the rest of the payload. Neither path works as-is once the socket is a QSslSocket handed over by the listener.

The read buffer cap is the first problem. Under TLS the encrypted bytes pass through that same buffer, and a single TLS record can be larger than one protocol packet. A one-packet cap could therefore leave a record that never fits and never gets decrypted. So when the socket is TLS, I give it a separate, fixed ceiling, TlsReadBuffer, declared in the header next to HeaderSize. I find out which kind of socket I have once, in the constructor, with qobject_cast<QSslSocket*>. I keep the result in tls_ so every later branch tests that pointer instead of casting again.

On writes, the direct kernel path has to be skipped under TLS, because writing plain bytes under the encryption layer would corrupt the stream. The two-call fallback would also work, but each write on an encrypted socket probably becomes its own TLS record. The client would then get the header and payload in separate records and decrypt them separately. So under TLS I assemble the header and payload into one QByteArray, reserve the full size up front, and issue one write. Because the direct path is skipped, sent stays 0 and this single write carries the whole packet. The client side does the same thing in sendPacket, keyed off its encrypted() check.

For logging, I connect encrypted to a message that gives sessionCipher's protocolString and name. I connect errorOccurred to a "TLS handshake failed" message, but only when the socket is not yet encrypted and the session is not already closing_. That keeps ordinary disconnects after the handshake, and our own teardown, out of the handshake log. The "connection opened" line also notes TLS. The idle timer and sign-in timer start as before, so the handshake runs under the same limits as the packets that follow.

Tests should pin down several things. A TLS session must exchange a reply larger than one TLS record's worth of data without stalling, which exercises the read buffer. A reply must arrive as one piece, with header and payload in one write. A plain session must keep using its direct write path. A failed handshake must be logged exactly once, and must not be logged when the server itself closes the session. The listener's first-byte routing and the port modes belong to other files, but they still need a look alongside this.